Reading "TokenFile" or "ProxyPassFile" checks only the file itself: it must be a regular file that others cannot read or write. The directories and symbolic links on the way to it are not checked, so whoever can change one of them can choose the secret the plug-in sends. The path should be refused unless every step belongs to root or the daemon's user and no directory is open to others without the sticky bit. Refusal messages must also not print a value that may be the secret itself.

Today `ws_read_secret_file` goes through `read_regular`. That function opens the path with O_NONBLOCK and fstats the descriptor, and then the caller checks that the file is regular and that others have no read or write bits. Nothing looks at how the path resolves. A user who can write to a parent directory, or who owns a link on the way, can swap in a file of their own that passes those checks. I plan to split the reading part out into `read_fd`, so the secret path can open by a route I control while `read_regular` stays the same for the PEM files. Then I walk the path one component at a time. I lstat each directory and check it with a `trusted_owner` test (uid 0 or geteuid()) and with "no S_IWOTH unless S_ISVTX", so /tmp stays acceptable. A link I follow must also have a trusted owner, and I resolve its target in turn, up to a limit of 40 as the kernel does with ELOOP. If I only called realpath and checked the result, anything that changes between that check and the open would slip through. Walking the path and checking each step is closer to what the kernel actually does.

Edge cases: relative paths, "..", dangling links, loops, components longer than PATH_MAX (hence <climits>), and a file owned by a stranger in a trusted directory. Someone may also put the token itself where the path belongs. So when the path's directory does not exist, the message should name only the option and not the path. The header comments and the logging note in the source need to match all this. Tests should cover: a world-writable directory without the sticky bit is refused; /tmp with the sticky bit is accepted; a link owned by another user is refused; a link loop is refused once it passes the limit; and a nonexistent-directory path never appears in the log.